When the expander is asked only for the expanded size (no output buffer, size 0), a damaged stream head can claim far more bytes than its packed body could ever produce, and callers may reserve memory for that claim. Such impossible claims should be refused, while claims the body could actually reach still return their size.

The expander already refuses some damaged streams. It rejects streams that end early, streams that run on past the claimed size, and an empty body that claims a size. A head claiming 0x80000000 is refused as well. I still need to confirm how the size-only query handles a moderate but impossible claim. It probably returns the claim without looking at the body, and a caller such as the archive reader then allocates that much. The limit has to follow from the packed length itself. Every packed byte can produce only a bounded amount of output, so a claim can be checked against the input length without decoding anything. That keeps the query cheap and refuses the stream unread.

I prefer this to two other options. Decoding the whole stream to verify the claim wastes effort in a size query. A fixed ceiling would still let small bodies claim megabytes. The boundary needs exact tests. A body of two packed bytes can reach at most 4,098, so a claim of 4,098 must still return 4,098 and a claim of 4,099 must return -1. The archive open path should also refuse an entry whose recorded size its body cannot expand to, and leave the image untouched.